The help text for the diff command's levels no longer matches what the levels do. Levels 1 to 11 and 12 now reduce their effort on segments made mostly of literals. Level 13 now cuts inputs into more segments and combines their results region by region. The stated CPU times and size gains are stale. Users who pick a level from this text are misled, so it needs to describe current behaviour and the current measurements.

The level description in the diff entry of Commands() says levels 1–11 compare four pricings at deflate level 10 at most. It says 12 uses three pricings and one re-pricing round at 0.4 to 2.1 s per MB, about 1.4 on 1 MB programs that share little. It says 13 makes two cuts into segments below 8 MiB and ends up 0.5 to 1.2 % smaller than 12 at 4 to 20 times its CPU time. The encoder has probably moved on. Literal-heavy segments now get a cheaper path: deflate level 6 at levels 1–11, and two pricings instead of three at 12. Level 13 makes four cuts, runs them one at a time, and mixes the results region by region. I take the new figures from bench/delta.md: 0.3 to 1.4 s per MB (about 0.5), and 0.7 to 1.3 % smaller at 4 to 52 times the CPU.

This is a text-only fix. The option, its default and RunDiff stay as they are. I still need to check that the level-dispatch code really uses these thresholds (6, two pricings, four cuts, 8 MiB) and that the numbers match the benchmark file. If a test compares the help output against a golden copy, that copy needs regenerating. I keep the lines wrapped to the existing width.